The main window still holds its own acquisition session, replay player, decoder and insight figures, and it works out the insight time itself. At the same time it already reaches the device link through a tool session object. Two owners for one run's state is awkward and risks the views disagreeing. The tool session should own the link, decoder, acquisition worker, replay and report fan-out. The window should act only as a view of it: reading running state, replay position, raw file path and current time from the session, with no change in behaviour for the user.

Right now the window reaches the link through m_tool.Link() but keeps its own m_session, m_replay, m_decoder and m_insight. It also has a helper, InsightTimeUs(), which returns the replay's delivering time when m_insightFromReplay is set, and otherwise the elapsed time of m_runClock. In this file that shows up in several places. UpdateRecordingBar enables the Open button off m_session's running flag. SetLabel writes replay labels at m_replay.PositionUs(), and for live labels it adds a capture event to m_session and stamps them with InsightTimeUs(). RecordingOnShow falls back to m_session's raw file path. The drag-enter and drop handlers refuse a file while m_session is running.

The cause is that ownership is split. The acquisition thread and the replay thread both report into the window, and the window decides which clock is the current one. Once the session owns both workers and fans reports out to the window's IReportSink, the choice of clock belongs in the fan-out as well. So the time comes from m_tool.FanOut().TimeUs(), and InsightTimeUs() can go away. I could keep thin forwarding members on the window, but those would only preserve the duplication. Every call site goes through m_tool.Acquisition(), m_tool.Replay(), m_tool.Decoder() and m_tool.Insight() instead. The public Session() and IsRunning() accessors keep their signatures and forward to the session, so callers and tests outside the window see no change.

One thing to watch is that the live label timestamp must match the time base the state band and the statistics use. ShowGapOnBand moves to the fan-out time too, so both stay on one clock. The replay-or-live switch that m_insightFromReplay made in the removed helper now has to happen inside the fan-out, set at the points where a replay restarts or a run starts. I still need to check that RestartReplayAt and the run-start path set it there and no longer touch the window's old flag.

The rest of the window needs the same treatment. The replay setup callbacks, the statistics refresh, the state band construction, OpenReplay and the class comment describing the threads all have to move over, and the old members must be deleted so that no stale copy stays around. Tests should pin down four things. A label set during a live run lands in m_liveLabels with the fan-out time and produces a capture event on the session's acquisition. A label set during a replay uses the replay position. Drag-and-drop is refused while the session's acquisition is running. RecordingOnShow returns the acquisition's raw path when no replay is open.